The file open and save dialogs show their filters oddly. A filter designed as "*.PLV" appears to the user as something like "*.[Pp][Ll][Vv]", because it was rewritten so that lowercase files would still be listed. The rewriting is visible and confusing. The dialogs should show each filter pattern exactly as designed and still offer files whatever their case, so that "amis.plv" is listed under "*.PLV". They should also appear in the program's French like the rest of the interface, not in whatever language or style the desktop's own file dialog uses.

Right now `qtNameFilter` passes every pattern through `anyCasePattern`. That function turns each letter that has distinct upper and lower forms into a bracket pair, so "*.BMP" becomes "*.[Bb][Mm][Pp]". The goal was matching in any case. Because the converted string is the filter text itself, the user sees the brackets in the dialog. Both `openFile` and `saveFile` build a `QFileDialog` from that filter and accept whatever dialog Qt picks. On most desktops that is the native one, and it is not affected by the options Qt's own dialog offers.

The cleaner fix is to stop rewriting the pattern and let the dialog do case-insensitive matching. Qt's own dialog honours its `filter()` flags, so removing `QDir::CaseSensitive` makes "*.PLV" match "amis.plv" while the pattern text stays as designed. A native dialog would probably ignore that flag, so I also set `DontUseNativeDialog`. That brings a second benefit: Qt's dialog uses the installed qtbase translation, which the startup code sets up for French, so the dialog speaks French too. I put both settings in one small helper in an anonymous namespace and call it right after each dialog is constructed, before the accept mode, file mode and default suffix are set. With the pattern passed through unchanged, `anyCasePattern` has no callers left and goes away.

Edge cases: patterns with no letters or with wildcards only are unaffected. The description trimming in `qtNameFilter` still drops any parenthesised part and works as before. A test of `qtNameFilter` should check that the pattern comes out exactly as designed, with no brackets. A dialog-level check, if one is possible, should confirm that the native option is set and `CaseSensitive` is cleared for both open and save.